The save walks in the test suite make thousands of saves on the real disk, so their syncs take minutes. They should run on files in memory, with one row of each table still on disk. The in-memory file ops cannot yet clear away a folder and everything in it, as tests need when resetting a store.

MemoryFileOps keeps its nodes in a map keyed by full path. Remove erases only the exact name, so a folder's children stay behind. The walk's Medium needs a memory counterpart to fs::remove_all, and a single erase would leave stale entries under the folder. I add RemoveTree. It erases the path itself, then takes lower_bound on the path with a trailing "/" and erases forward while the keys still begin with that prefix. The map is ordered, so all descendants sit in one contiguous run, and this avoids scanning every node. The slash matters because "/walk/a" must not take "/walk/ab" with it. Erasing a path that does not exist is harmless, which matches what remove_all does.

The declaration and its comment go in the header next to Remove. A test should pin three things: that nested children are gone, that a sibling sharing the name as a prefix survives, and that removing a plain file or a missing path works.